The Options dialog's General page has no way to set how many files are converted at once or how long converting one file may take. These settings should appear on that page, be stored with the other conversion settings, and be read back when the dialog opens again. That lets users run conversions in parallel and stop ones that hang.

ShowGeneral copies the General-page fields of ConversionSettings onto the COGGeneral page: the radio choice, the folder, explorer and separate. StoreGeneral copies them back. The settings table is gaining nFilesAtOnce and nTimeLimitSeconds, and the page is gaining members and controls for them. If these two functions do not copy the new fields, the page's members will always start at zero and whatever the user enters will be lost when the dialog closes. So each function needs two more assignments, matching the ones already there.

The range checking should stay out of these functions. The page already clamps the files-at-once box to the number of processor cores. It also keeps the stored number unchanged unless the user moves the box, so an out-of-range value saved earlier is not overwritten quietly. The time limit goes through ExchangeInteger against kTimeLimitRange. A test should load non-default values for both fields, accept the dialog without touching anything, and check that the settings come back the same. That should include a files-at-once value above the core count.